The header for the daily health report is laid out differently from the rest of the codebase. Its includes are not in alphabetical order, and it wraps lines at a narrower width than the others. It should follow the same include ordering and the same wider line limit as the rest of the sources, so that automatic formatting produces no diffs and reviews stay focused on real changes.

In this header, the datafile includes sit ahead of analysis and base, so the block is not alphabetical. The one-line accessor HealthSummary::count is split across three lines. The formatHealthRow declaration breaks before DetectorType even though it would fit on a wider line. Other sources going through the same pass (the lane report, the row-block template, the corridor writer) are being rewrapped to a wider column limit and sorted include order. This header needs the same treatment so the whole tree matches one style.

The work is purely layout. I move the two datafile headers after base/run_context.h. I collapse count into a single line. I rewrap the formatHealthRow declaration to match the rewrapped definition in its source file. No signature, type or behaviour changes, so callers are unaffected. There is nothing new for a test to pin down. Existing tests should still pass, and rerunning the formatter afterwards should leave the file untouched. Building for the tests also confirms the include reordering breaks no header dependency.